The height-map scan only looks at a model from above. Each grid point gets the highest covering triangle's plane height, or the first covering one's while the driver asks for that, and a point no triangle covers gets z min. There is no way to scan the underside. I want a choice of side. From below, a point should take the lowest covering height, never above z max. An uncovered point should take z max. The first-covering mode should still take the first covering triangle, capped at z max. Both the plain reference scan and the fast sweep must agree on this.

Today `PointHeight` starts at `store.bounds().z_min` and keeps any covering triangle's height that is greater. It breaks after the first covering triangle whenever `driver.FirstCoveringWanted()` is true, and the mode is read again at every covering triangle. `ReferenceRows` calls it for each column of a piece, and `ScanHeightMapReference` and the reference branch of `ScanHeightMap` build those rows. The sweep path builds a `ScanPlan` from the store, lattice, count and piece columns. Nothing anywhere carries a notion of which side is being seen, so an underside scan cannot be asked for.

For the reference path I give `PointHeight` a side and a floor. The running height starts at the floor rather than at z min. The comparison flips from greater to less when the side is the bottom. The first-covering break stays where it is. From below, the first covering triangle's height is then the smaller of it and z max, which is what "never above z max" asks for.

`ReferenceRows` keeps the side and computes the floor once in its constructor with `UncoveredHeight(store, count, side)`, rather than once per point. I could have had the reference negate heights the way the sweep will, but I would rather it state the rule directly. It is the check for the sweep, so it should not share the sweep's trick.

The sweep is built around maximising over a floor of z min. There I pass the side into `ScanPlan`. From below it works on negated heights, through a sided height lookup, with its floor set to the negation of `HighestZ`. Flipping the comparisons all through the sweep would be more invasive. Negation needs the heights to fit once flipped, so the plan asserts `SideFits`, and the options comment says a model scanned from below must satisfy it. The "level at floor" test that finds the last raising triangle has to use the sided triangle too, or it would judge against the wrong floor.

Beyond this file, `ScanOptions` gains the side, defaulting to the top so existing callers are unchanged. `ScanHeightMapReference` takes it as a defaulted last argument. The header comments need rewording for "lowest" and "z max". The output height table marks uncovered points with its own floor, which is z min today, so it also has to learn the side. Otherwise a bottom scan's uncovered points would be misread. Separately, progress after each row currently comes from `ScanProgress(lattice.Y(written), lattice.y_max)`. I am moving it to `LatticeProgress(lattice, written)` so that a window reports the share of its rows done. The header's progress paragraph should say so.

Tests should run every case through both the sweep and the reference and expect identical rows. I will take two stacked triangles at 40 and 80, in both storage orders and both modes, from each side. From below, lowest-wins gives 40 in either order. First-covering gives whichever comes first: 40 low-first, 80 high-first. An uncovered corner should read z max, here 80. A further case should pin z max itself. It is probably the highest vertex, or 0 when every vertex is below zero. It should show that a triangle lying above z max cannot lift a point past it.